When a design table is checked against a route with chain breaks, two different problems look the same. One is a row whose station lies in a 长链's overlap but gives no zone. The other is a row whose station falls inside a 短链's gap. Both are reported as "超出线路" (outside the route). Users cannot tell whether they need to add a zone or fix the station. These rows should get classes of their own and show up in the summary counts. Foot stations should show a zone only where a 长链 makes the station appear twice. Station text should look the same in every table that shows it.

Today CheckRow asks route.pointAt for the row's station. When there is no point, it calls outside() with either the route's own reason or "线路上没有桩号 …". So every refusal ends up as DesignClass::Outside. The header even says so: an ambiguous station at a chain break without a zone is listed as an example of outside. The route already knows why it refused, because Route::StationOf returns a miss reason. That information is thrown away at the DesignCheckRoute boundary, which only carries pointAt, foot and elevationAt.

I want the refusal to survive the boundary without tying the check to Route. So I add one more optional callback to DesignCheckRoute, missClass. It maps (station, zone) to Ambiguous, Gap, or Outside. If the callback is empty, the result stays Outside, so other builders of DesignCheckRoute keep their behaviour. CheckRow still calls outside() first, which keeps the reason text, and then only overwrites kind. I considered pushing the class out through pointAt's `why` string, but parsing prose is fragile. I also considered widening pointAt's return type, but that touches every caller. A separate callback is the smallest change. The enum gains Ambiguous and Gap, and kDesignClassCount goes from 6 to 8. Because the enum and its word and Chinese functions now need to be near the top of the header for DesignCheckRoute to use them, I move them up there. The new words are "ambiguous" and "gap", and the Chinese labels are "需指明区段" and "落在短链内".

The foot side has a related wart. DesignFoot always carries a zone when the route has breaks, and the check's reason text and the table model print it with "（N 区）". Most stations exist only once, so the zone is noise. I add a `twice` flag, filled in from StationShownTwice in DesignCheckRouteOf, and copy it into DesignCheckRow::footTwice. When CheckDesign catches a FloatFault it resets the row's foot fields, so footTwice has to be cleared there as well. The Station-class reason text should also print the foot's zone only when the station is shown twice.

Formatting is currently duplicated. There is StationText in the check, a Station helper in the table model, and K() in the export cells. To share it, I add DesignStationText, DesignRowStationText and DesignFootText next to the result types and route all three through them. That settles one format: "K13+075.000(1区)", with ASCII brackets and no spaces. It differs from the old full-width form, so any test expecting the old form needs updating. Unreadable rows or rows without a foot print "-" from the helpers, while the GUI keeps an empty cell by checking before it calls.

The summary line with per-class counts should gain "需指明区段 N 行，落在短链内 M 行" only when either count is nonzero. That way tables checked against routes without chain breaks keep their text unchanged. Tests should cover these cases:
- a zoneless row in a 长链 overlap, including its edges, classifies as Ambiguous;
- a row in a 短链 gap classifies as Gap;
- a row beyond the end stays Outside;
- an empty missClass gives Outside;
- the foot zone appears only for a doubled station;
- footTwice is cleared after a FloatFault;
- the summary line is unchanged when neither new class occurs.